A fatal error in the debug log, such as a log file that cannot be created, ends the whole process on the spot. It shows its box and then exits with code 1, skipping everything the rest of the program would do on the way out. Fatal errors should still show their box under "Fatal error!" and still end the program with code 1. They should do it in a way that lets the normal ending run and that plain tests can check without a death test.

At the moment `DebugServer::fatal` shows its message under "Fatal error!" through `messageBox` and then calls `std::exit(1)`. The constructor reaches the same path when `fopen("debug.log", "w+")` fails in mode 1. Because of that, the existing test uses `EXPECT_EXIT` in a forked child and matches the output by regex. The other changes move the program toward one entry routine that owns the exit code, so that credits and cleanup still happen. The display no longer exits on Escape or close either; it sets a quit request that the main loop reads.

So `fatal` will throw a `ProgramExit(1)`, and the entry routine turns that back into exit code 1. It stays `[[noreturn]]`, since a throw never returns. I'm throwing instead of returning an error code because `fatal` is called from a constructor and from deep call sites, and a throw unwinds through both. The constructor case matters: the exception leaves the constructor before the object exists, so the destructor doesn't run for it. That's fine, because `lastText` is still null and `logFile` stayed null. While I'm in this class I'll drop `captionText` and `ready`, which nothing reads.

The tests become ordinary in-process tests. A small helper calls the lambda, catches `ProgramExit`, and returns its `exitCode()`, or -1 when nothing is thrown. For `fatal` with "Error - test! Aborting...", the test pins code 1 and captures stderr to be exactly "Fatal error!: Error - test! Aborting...\n". With a directory sitting at `debug.log`, constructing `DebugServer(0, 1)` must also give 1, and stderr must contain the log-file message.